The host's info and trace tests have grown unevenly. The restart-position check for NoiseTracker modules sits in a test of its own, although the table-driven JSON test already walks every module type and could state each type's restart value in one place. Test names follow no common pattern. Several tests repeat the same loop that picks the host's own "zarnowelle: " lines out of standard error. I want these tests tidied to match the other host test files: one fact per case in the table, names that read as subject_situation_outcome, and the shared helpers used throughout.

Today Json_GivesEachOfTheEightTypes builds a table of modules, at least one per tracker type, and checks file, type, type name, channels and samples for each, plus a few extra facts for the first entry and the MTM entry. Restart is checked separately by NoiseTracker_KeepsItsRestartPosition. That test writes Mod("M.K.", 31, 2) and expects type 2 and restart 2. The restart fact is therefore tested for only one type. For the others nobody asserts that restart stays 0, so a regression that leaked a restart byte into ProTracker or SoundTracker output would go unnoticed.

I'll add a restart column to the Case struct and fold the NoiseTracker restart module into the table as "nt-restart.mod", placed next to the existing "nt.mod". Each row then states its restart value. Only the new row expects 2; every other row expects 0. That includes "nt.mod", which uses 126 in the restart byte, and "pt-restart.mod", which uses 127. A short comment should say why: only NoiseTracker keeps a restart position, and only when it lies inside the song. I'd rather put it in the table than keep a second test, because the table already runs everything in one host invocation, and a new column covers all types at no cost.

Inserting a row shifts the indices. The MTM entry moves from objects[10] to objects[11], so its name and song_length checks have to move too. objects[0] is still the SoundTracker15 module, so its checks stay put. The test name should now say what it checks for each type, so I'm renaming it Json_EachOfTheEightTypes_GivesItsFacts.

The other host test files are moving to shared helpers. dir.Path becomes dir.File. The hand-written filter over Lines(result.err) for lines starting with "zarnowelle: " becomes HostLines(result.err). The bad-files test here has that same filter, so I'll swap it for HostLines and use dir.File for the missing file. I still need to check that HostLines keeps the order of the lines, because the test indexes ours[0] to ours[2] against the missing, text and truncated files in the order they were given. Probably it does, since it replaces a plain filter, but I'll look.

The remaining renames follow the pattern the other files use. Text_ShowsTheFactsAndInfoLines becomes Text_ProTrackerModule_ShowsTheFactsAndInfoLines. The bad-files and demo tests gain a Json_ prefix because both run with --json. The trace tests become Json_Demo_IsOneObjectPerTick and Run_NotAModule_NamesItAndFails. Their bodies stay as they are.

For the table itself, what should stay fixed is each row's type, name, channels, samples and restart. It should also still assert that error is null and that info has four entries with "Song Length:" first. SCOPED_TRACE on the case name keeps a failure tied to its row. Changing the order of rows still requires updating the hard-coded indices at the end, which is worth keeping in mind when more rows are added.